When a player clicks the logo, the site link or the site text and there is no browser on the system, the desktop services print diagnostics on the terminal. The game deliberately does not report whether the page opened, so this terminal chatter is stray noise. Opening the page should stay quiet. Only messages raised during that one call should be held back, and every other diagnostic the program emits should still reach the terminal as before.

Today the constructor of Pannelli sets apritore_ to a lambda that hands the address to QDesktopServices::openUrl and drops the boolean answer. A detached browser start tells us nothing useful, so ignoring the result is fine. The noise comes from the desktop services themselves. When no browser is found they log through Qt's message machinery, and that goes to the terminal. One option is a logging filter rule on the relevant category, but I can't be sure which category or level those messages use. A rule would also mute that category for the whole run, not just for this call. So I wrap the call instead. I install a message handler just before openUrl, raise a thread_local flag, and restore the previous handler afterwards. The handler drops messages only while the flag is up and forwards everything else to the saved handler.

The flag being thread_local matters. A message another thread emits during that short window still reaches the previous handler, which is what "only this thread" means. If no handler was installed before, qInstallMessageHandler gives back Qt's default handler. I guard against nullptr anyway, and putting that default back restores it. The lambda becomes a named free function in the anonymous namespace, so apritore_ just takes its address. A test can inject an apritore_ to check the click path. The silence itself is best checked by installing a recording handler, calling the opener, and confirming that the recording handler is back in place afterwards and still receives messages.